The full export for an olympiad shows a pupil who has two teacher records only once, with the first teacher. The second teacher never appears. I want one row for each teacher record, so every mentor who worked with the pupil is credited. The warning that some participants lack additional data must still compare pupils, not rows. Otherwise a pupil listed with two teachers would trigger it when nothing is actually missing.

Right now fullFromWhere joins each entry to `tkz_usersmentor` through F. It also restricts F.`id` to a subquery that takes MIN(F2.`id`) over the same pupil, education list and period. Because of that, a pupil with several teacher records yields exactly one row, the lowest id. Both fullSql and fullCountSql build on that clause, so the rows and the progress-bar total agree. The downside is that extra teachers are silently dropped. The fix is to drop the MIN subquery and let the join fan out. The pupil then fills one row per mentor record, and the comment above the function has to say that instead. fullCountSql needs no change and now counts rows, which is exactly what the progress range wants.

The catch is the check in TFormAppExport::exportForm, which compares shortCount against the full total to warn about pupils missing additional data. With the fan-out, two teachers would throw that comparison off, so I need an entry count. I'll add fullEntriesCountSql, which uses count(DISTINCT A.`id`) over the same from/where clause, and declare it in the header. I'd rather do this than keep a deduplicating subquery, because the count and the rows then come from one clause and cannot drift apart. A test should cover a pupil with two mentor records: two full rows, a row count of 2, an entry count of 1, and no warning when the short count matches.